The slice calculations for the simplified method still live with the file-reading and run-settings code, and they take the whole parsed slope file as input. I want them to work on the slope surface alone, so that the quarnby driver, the benchmarks, the fuzz target and the tests can all share them. The quarnby program's output and stopping messages must not change.

Right now `iterate` calls `analysis::iterate_simplified` with the whole `run.data`, and `run` calls `analysis::compute_first_estimate` the same way. The calculation only needs the section properties and the water unit weight, but taking the full `SlopeData` ties it to the parsing layer. Once the calculation moves into its own `method` layer and accepts the surface part, this driver has to follow. I pass `run.data.surface()` and qualify `IterationOutcome` and `IterationStop` from the new namespace. I could keep a thin wrapper in `analysis` that still accepts `SlopeData`. I'd rather not, because that keeps the dependency the move is meant to remove, and every caller can get at `surface()` directly anyway.

The switch must keep its mapping: converged returns quietly, `no_positive_normal` reports message 35 with the slice, `m_factor_too_small` reports 37, and `limit_reached` falls through to `run.show(33)`. The moved iteration now has a tension rule argument. I call it with four arguments, so I need to confirm the default is `stop`. Otherwise message 35 would never fire here. The section lookup also changes from the one-based `data.section(i)` to zero-based `sections[s]`, so a test should pin that the worked example still converges to the same factor. A second test should check that a slice whose normal is not compressive still stops with message 35 and the right slice number. The type of `run.slices` in the run struct probably also has to become the moved slice table, and that still needs a look.